The CSV word-list export has no column for glosses. A user who exports the list gets word, headword, level, count, per cent and example sentence, but not the short meanings the program already keeps for headwords. Those meanings then have to be looked up again by hand. The export should carry a gloss column, placed right after the level. It should be empty when a word has no gloss. The other columns should stay as they are, so existing spreadsheets keep working. The test covering the export should be updated to match.

Today the export test pins the header as word,headword,level,count,per_cent,sentence. Each row follows that order, with a UTF-8 BOM at the start and CRLF line endings. I want a gloss field right after level. The test folder probably has no gloss files, so every row here should get an empty field. That includes "saw", which has no headword and a level of 未登録. The BOM, CRLF endings, counts, percentages and bracketed sentences all stay the same. The test should pin the new header and the extra empty field in every row. That check confirms the column is always present and in the right position, even with nothing to put in it.

Filling the column means the dictionary's gloss table has to be loaded whenever its files reload. Right now ConjugationDictionary::ReloadFiles calls glosses_.Reload(). GlossTable documents its private LoadFiles as reloading without taking the lock, because the caller holds one. That suggests Reload takes the data folder's lock itself. The dictionary reload may run inside a change that already holds that lock, so calling Reload there is probably a double lock. I could make the lock reentrant, but that would hide lock ordering everywhere else. Instead I'll make LoadFiles public, add a comment saying it is for callers that already hold the folder's lock, and call it from ReloadFiles.

There are also edge cases in the gloss text itself. NormalizeGlossText works in CP932 and joins senses with «; ». The export is UTF-8, so the gloss needs converting before it is written. Glosses may also contain commas or quotes. Whether the CSV writer quotes fields like that still needs a look. A later test with a real gloss file should cover a non-empty gloss.